The brush-size drag in a document window reaches the tool window's brush through two separately set callbacks: one reads the size range and one sets the size. The main window wires both, and they can drift apart. The drag should talk to the tool window's brush as a single object. When the tool window is torn down, that link must be cleared so the drag falls back to the stroke settings.

Right now CCanvasShared holds two std::function members, brushSizeRange and setBrushSize. createToolWindowAndPanels fills them with lambdas that forward to toolForm_->toolOptions().sizeDragRange and setDragSize. handDown also copies r.size into a separate startSize, and handDrag adds the drag offset to that copy. I want one non-owning pointer, toolBrush, to an interface in canvas/tool_brush.h that offers sizeRange and setSize. That way "is there a tool brush" becomes a single null check, and the read and the write can't point at different objects. I could keep the lambdas and bundle them, but a pointer to the brush interface says plainly what is being borrowed. With the pointer in place, startSize is redundant, because sizeRange.size already holds the starting size. That also depends on toolOptions() implementing the interface, which I still need to confirm.

The pointer isn't owned, so destroyToolWindowAndPanels has to null it before the panels and the tool window are freed. Otherwise a later drag would use a dangling pointer. A test should check three things. With a tool brush, a drag sets that brush's size, clamped to its limits. If sizeRange returns false, the drag starts from the stroke width within kMinBrushSize..kMaxBrushSize, but still hands the new size to the tool brush's setSize. After teardown, the drag writes toolStroke().setWidth.